Headless mode rotates a single folder or one photo. Users want to name several folders and photos on one command line and get one summary at the end. The summary should say which destinations were covered, and how many of the given ones did not exist. A missing path should be reported, not silently skipped.

Today the header declares headlessSummaryLines taking only a RunSummary, and the summary it builds opens with the photo counts. Nothing in it says where the run worked, and there is no way to report a destination that does not exist. The headless driver holds either one folder or one photo, so this never came up. Now the command line can carry several destinations, each rotated as its own run. The closing summary needs the destinations list so its first line names either the run's folder or all the given paths when there is more than one. It also needs a count of those not found. I add headlessNotFoundLine so each missing path gets its own report line before the runs start.

I give the new parameters defaults, an empty list and zero. That way existing callers, such as the watch path, keep the single-folder wording without changes. Putting the count into RunSummary would be the other option, but "not found" belongs to the command line, not to the engine.

Edge cases:
- One destination still shows "Folder:" with the summary's folder.
- A not-found count of zero adds no line.

Tests should pin down the destinations line in both forms, the not-found line with native separators, and the count line.